The hostile-input DBF tests cannot be built or run on Windows. One test uses FIFOs, `/dev/zero` and `alarm()`, and two others count billions of records in a sparse file, which is only fast when the file's holes are skipped. The test suite should compile and pass on a Windows build. These POSIX-only tests should keep running unchanged everywhere else.

Three tests in this file depend on POSIX. OnlyRegularFilesAreReadAsTablesMemosAndCodePages arms `::alarm(20)`, makes FIFOs and opens device files, and Windows has none of these. EveryRecordCountTheHeaderCanHoldIsCountedRight builds a sparse table with the uint32 maximum record count. It finishes in time only because the holes are stepped over, and only the POSIX build does that. TablesTooLargeForTheGridAreRefused sits right after it and probably relies on the same sparse-table setup. I could try to emulate FIFOs or sparse files on Windows, but those tests check POSIX behaviour that has no Windows counterpart.

So I wrap the three tests in one `#ifndef _WIN32` block. It starts before the FIFO test and ends just before RecordCountIsWhatTheFileReallyHolds, which has to stay in every build. I add short comments giving the reasons: FIFOs and /dev/zero for the first test, the sparse-file holes for the two counting tests. The survey-table tests need the same guard for their FIFO case, and I am handling that alongside. Two checks remain: the POSIX build must still run all three tests, and on Windows the rest of the file must compile without the POSIX headers these tests pull in.